The web server core keeps several private copies of the same small helpers. Code that trims spaces and tabs from header values appears three times, the HTTP token check appears twice, and the UTF-8 validator and path normalizer live in the web server functions file even though the shared platform layer already provides the same logic. Every copy can drift on its own, and a fix in one place does not reach the others. I want one definition of each of these rules across the web server, with request parsing, range parsing and multipart parsing behaving exactly as they do today.

Right now the web server functions file defines WebServerIsValidUTF8 as a hand-written decoder. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. The same file also has WebServerNormalizePath, which splits on '/', drops empty and "." components, pops a component for "..", and keeps a leading slash. The platform layer has Utf8::isValid and UrlPath::normalized. I want one place to own UTF-8 validity and path normalization, so the web server should call those rather than keep its own versions. Separately, the request head parser, the request parser and the MIME stream parser each define an identical anonymous `trimmed` that strips spaces and tabs from both ends. The head parser also has its own `isToken`/`isTokenChar` pair, while WebServerIsValidHeaderName already decides whether text is an HTTP token.

For the trimming I am adding one shared helper, WebServerTrimWhitespace, to the functions header and source. It keeps the exact behaviour of the copies: only ' ' and '\t', at both ends. I am not moving it to the platform layer because the rule is HTTP-specific: it covers the optional whitespace around header values and range parts. Its comment says that. The three parsers include the functions header, where needed, and call it.

For the method and header-name checks in the head parser, I switch to WebServerIsValidHeaderName. A method is an HTTP token under the same grammar as a field name, and a short comment at the call site will say so, because reading the code as header-name validation on a method would otherwise look odd. This only preserves behaviour if WebServerIsValidHeaderName accepts exactly the token set the removed `isTokenChar` allowed: digits, letters and "!#$%&'*+-.^_`|~", and it must reject empty text. I can see that it returns false for empty names. I still need to check that its character set is identical, since a difference would quietly change which requests are marked malformed.

For UTF-8, I drop WebServerIsValidUTF8 from both header and source. Every caller moves to Utf8::isValid: WebServerDecodeText, WebServerUnescapeURLString, the MIME header block check, the HTML template response, and the URL-encoded form fuzz target. WebServerNormalizePath stays as a public name but becomes a one-line forward to UrlPath::normalized, so its callers don't change. Once the loop is gone, <vector> is no longer needed, and the platform headers take its place in the includes. This swap is only correct if Utf8::isValid rejects the same things the old decoder did: overlong encodings, surrogates, code points above U+10FFFF, and sequences cut off at the end. UrlPath::normalized has to match the old component rules too: ".." at the root is discarded rather than kept, a trailing slash is dropped, and a relative path stays relative. I need to confirm both against the platform implementations before relying on them.

Since WebServerIsValidUTF8 is being removed from the header, any other caller elsewhere in the project will stop compiling. The build will find them, and each one should move to Utf8::isValid.

Tests should pin down the following. For trimming: leading and trailing tabs and spaces are removed, inner whitespace is kept, and all-whitespace input gives an empty view. For the token check: methods with '/', spaces or '(' are rejected, and ones using the listed symbols are accepted. For UTF-8 rejection: C0 80, ED A0 80, F4 90 80 80 and a lone E2 82. For normalization: "/../a/./b//" gives "/a/b", and "a/../.." gives "".